The page list can only be edited through pointer-based operations such as exchanging a page with its neighbour, so an edit cannot be undone by putting a page back in the exact place it came from. We need edits by position (insert, take out, move, replace) so that undo and redo restore the list order faithfully.

Today TPageList holds its pages as unique_ptrs in m_items and offers IndexOf, ExchangeWithPrev/Next, Head and Clear. Nothing lets a caller remove a page at a given position and keep ownership of it, or reinsert a page at a chosen index. Undo needs exactly that. The user page's objects need the same operations, and the image library needs inserting and taking out, so I'll route all of them through shared helpers in OwnedList rather than hand-write vector juggling three times. TakeAt and MoveAt pass straight through. InsertAt and ReplaceAt need guarding in the list itself, because it can call IndexOf.

There are two edge cases. A null page on insert returns nullptr. A page that the list already holds must not be stored twice or freed, so I release the caller's handle and return nullptr. ReplaceAt applies the same duplicate check. Out-of-range indices are probably handled by OwnedList, which still needs a look. Tests should cover round-tripping TakeAt then InsertAt at the same index, inserting a null page, inserting a page the list already holds, and whether replacing a slot with null is allowed.